The test server's `Send` is more involved than it needs to be. It loops over partial writes and then returns `m_client >= 0` at the end, which hides what "success" means. A few statements in this file, like the one in `Accept` and the address setup, are also wrapped differently from the style the rest of the code is being brought to. I want `Send` to read plainly as "all bytes went out, or the client is gone", and the file to match the project's formatting.

Today `Send` calls `send` with `MSG_NOSIGNAL` in a loop, moves forward by whatever was written, and returns false on any result of zero or less. If the loop finishes, it returns `m_client >= 0`. The client socket comes from `accept4` with only `SOCK_CLOEXEC`, so it is blocking. On a blocking stream socket, `send` waits until the whole buffer is queued, which makes the loop's partial-write handling dead weight in this harness. I'll replace it with one `send` and compare the result with `bytes.size()`, and put that reasoning in the doc comment so the shortcut is explained. Edge cases: with an empty vector, a live socket returns 0, which equals the size, so the result is true. A closed socket returns -1, so the result is false. That probably matches the old `m_client >= 0` outcome. A signal landing mid-transfer could in principle cut a write short. That would now report failure instead of retrying, which is acceptable for a test server.

The rest is rewrapping: the ternary in `Accept` and the `sockaddr_in` initializer, in line with the same reflow elsewhere in the project. A test should pin down three things. `Send` returns true for a large payload, such as a full image message, delivered intact to a reading client. It returns false once the client has disconnected or the server was closed. And it raises no SIGPIPE while doing so.